Parameter tables such as the transducer sensor data and adjustments are written in their own row kind with a separate builder, while the fixed-variable rows only cover label, help, classes, type, default, enumerators and a plain read-only or read-write handling. The two row kinds overlap and drift apart. I want one row kind and one builder for both: the fixed-variable row should also carry units, edit and display formats, ranges, conditional writability and action lists, and keep each description's attribute order. Existing tables must describe exactly what they describe today.

Today a FixedVariable row holds id, label, help, classes, type, size (default 0), maxIndex, a default, a handling and (bit) enumerators, plus one displayFormat. fixedVariable writes them in one fixed order, and that displayFormat goes after the default. The parameter tables in the transducer code use a separate Parameter type with its own ParameterType enum and parameterOf builder. Those rows also set a unit, writableWhen, classesFirst, maxRange, preWrite and postWrite. FixedVariable cannot express any of these, so the duplicate type exists only to cover the gap. The fix is to grow FixedVariable until it covers every Parameter row, then retire the other type.

I could keep two builders that share helpers. But both row kinds describe a variable, so one struct plus one builder is simpler. The builder splits into putType, which writes type, formats, range, default, the format after the default and the enumerators, and putHandling. fixedVariable then calls those in one of two orders. A row with classesFirst writes classes, label, help, handling, unit, then the type. Any other row writes label, help, classes, type, unit, handling. The action lists go last in both orders, and only when they are non-empty. Write access is set by the condition if there is one, else by the decision, else by the plain handling.

The defaults change to suit the parameter rows. Classes now default to kBlockParameterClass, type to ddTypeFloat, size to 1, and floating receives maxRange, default -1. I still need to check what floating does with -1. It probably means no range, which matches the old argument-less call. The size default worries me. An existing row of a type other than integer, unsigned, float or (bit) enumerated that left size unset used to reach v.type(type) as a time stamp. Now it would get v.type(type, 1) unless it writes size 0 explicitly. Existing rows also need auditing for the old displayFormat: it used to go after the default and now goes with the type. Any row relying on the old placement has to move to formatAfterDefault. Designated initializers must follow declaration order, so callers that set handling after enumerators, or unit before handling, have to be reordered. The sensor-data and adjustments files need this, and Handling::Read becomes Handling::ReadOnly. The trigger rows must state ReadWrite explicitly, because they previously left handling to the old Parameter default. I still need to look at what that default was. Each describe function switches to build::fixedVariableOf.

A test should compare the attribute stream of every migrated table with the stream parameterOf produced, including the classes-first order of sonicVelocity with its empty constant unit. It should also check that the existing fixed-variable tables are byte-for-byte unchanged, especially size-0 time stamps and the format written after the default.